When a list is opened or re-queried, for example after a quick search that leaves rows, no row is current. The row actions, such as mailing the member, therefore stay unusable until the user clicks in the grid. The list should stand on its first record after every query, with the actions at once enabled or disabled to match that record. A quick search should then be enough to act on its first result.

Today `ListWindow::requery()` reruns the query, reapplies the layout and fits the columns. It never sets a current index, and a reset model leaves none. A quick search typed into the search box probably goes through `requery()`, so afterwards nothing is current. Buttons like `mailMemberButton`, which follow the current row, stay off or point nowhere. The fix belongs in `requery()` itself, not in the search handler, so every reopening behaves the same. When the model has rows, it should set the current index to row 0 in the first visible column. `locate()` already works out that column with an inline loop that skips hidden columns, so I'll move that loop into a private helper, `firstVisibleColumn()`, and use it in both places. The header comment on `requery()` should also state the new behaviour. An empty result keeps no current row.

The test for the member list should sort automatically, search "nov" and expect two rows. It should check that Novák is current and his row is selected, and that the mail button is enabled and opens his mailto address. Then it should select all, retype "hor" and check that ID 4 is current. Horák has no address, so the button must be disabled there, and no errors should be reported.